Today the workspace holds each record file and each table the program builds only as a bare table, with nothing saying what kind of record file it is or carrying its own state such as whether it was modified. The wanted outcome is that every loaded or derived table is owned by a document that knows its record format. Callers, including the window tests, should then reach the table through that document instead of treating the workspace member as the table itself.

Right now the workspace members npc, item, pet and skill, the three comparison results and the four client dumps are each a plain Table. The tests read them directly, calling recordCount, cell, text and rowCount on them. I am turning each one into a RecordDocument. The four server files get their own formats, Npc, Item, Pet and Skill. The comparison results and client dumps get Derived, because the program builds them or they are not one of those record files. A document knows its format and probably owns the modified state. It does not pretend to be a table, so anything that needs the grid asks for it through table(). I prefer that to letting the document inherit from Table, because inheriting would blur which layer owns saving and dirtiness.

In this test file the client dump check on etcItemGrp and the dual weapon check on item both need to go through table(). The expected values stay as they are: five records, "object_id" in cell (0, 1), and "sword_a*sword_b" in the last row. The other window tests need the same edit. The saving tests now read modified through document(). Every page that touches these members probably needs a look as well.